Finding the cycle for an entering cell climbs the spanning tree twice. One pass finds where the two paths meet, and a second pass walks both paths again to collect the links. This is a hot step of the potentials method, so the cycle should be found in a single climb that gives the same result.

Today FindCycle calls tree_.Join to find the meeting node of the row end and the column end of the entering cell. Then it walks Parent from each end back up to that join and pushes ParentLink into fromRow and fromCol. So every node on the cycle is visited twice, and Join's own climb, which moves the end with the smaller succNum_, is thrown away. I would rather have Join take two visitor callbacks, one for each end, and call the right one with pred_ of the node it climbs from. The links then come out in the same from-the-end-up order that the second walk produced, so fromRow and fromCol keep their meaning. Join becomes a template in the header, and the out-of-line version goes.

The edge case is an entering cell whose ends already meet at once. Both lists must stay empty and the join node is returned. That can't really happen for a non-tree cell, but the loop handles it anyway. A test should check that the cycle lists and the join node match those from the old two-walk approach on random trees.